Cleanup on every way out of a scope is written as a one-off local struct with a destructor, repeated across the code base. In the registry store's SaveKey there are two: one closes the save file and deletes it if nothing was written, the other detaches the in-memory save database. Each struct restates the state it touches, which is noisy and easy to get wrong. I want this exit-time cleanup written inline, in one shared style used everywhere, with no change in behaviour.

SaveKey opens the save file's descriptor and then declares TFileGuard, which holds the fd, a reference to HostFileName and a reference to the written flag. Its destructor closes the fd and unlinks the file unless written is true. After ATTACH ':memory:' AS save, TDetach holds FDb and runs DETACH save when it is destroyed. I'll replace both with the shared TScopeGuard from platform/rtl/ScopeGuard.h, which I include here, each taking a lambda. The same replacement goes into the Qt notify handler, the modal form's restore struct and the registry slot helpers. The file guard captures by reference, so it still sees the final value of written. The detach guard only needs this to reach FDb.

Order matters. The close guard is declared before the detach guard, so it is destroyed after it, and the database is still detached before the file is closed, as it is now. A test should check that a failed save leaves no file behind, that a successful save keeps the file, and that the save schema is detached after either outcome, so a second SaveKey can attach again.